When a report goes to standard output instead of a file, the whole CSV or JSON text is built in memory first and only then handed over. Saving to a file already avoids this by writing in pieces, so a large class's report never stands whole in memory. Standard output should behave the same way. The CSV and JSON text should be passed on a few thousand attempts at a time while it is written, and it must come out exactly as the whole text would. Today a very large class can use a lot of memory just to print its report.

At present, when writeReportOf has no outFile, it calls reportText, which returns one QString. It builds it with htmlReport, jsonReport or csvReport, and that string goes into outcome.text. The file paths are already different. saveJsonReport goes through writeJsonReport with a PieceSink. saveCsvReport has its own pieced loop inside a lambda: 2000 attempt rows at a time, then the questions table between CR LF pairs, then the answer options 100 items at a time. The printed path uses none of this, so the whole text always stands in memory.

I'll lift the CSV loop out into writeCsvReport(put, attempts, items) next to writeJsonReport. saveCsvReport then hands its ASCII-checking, Latin-1 writing lambda to it. PieceSink moves up the header so the CSV declarations can use it. reportText becomes writeReportText, which takes a sink. HTML stays a single put of htmlReport for now. The request gets a textOut sink. When it is set, writeReportOf sends the pieces there and leaves outcome.text empty. When it is not set, a sink that appends to outcome.text keeps today's behaviour for callers that want the text whole. The other option was to stream only in the command-line caller. That would leave the writing loop in two places, so one shared writer is better. The `from == 0 ||` guard still gives at least one piece when there are no attempts or no items, which keeps the title rows. The return value of writeReportText is not yet checked in writeReportOf. A refusing sink just stops early. I should probably look at how the caller wiring textOut reports a failed write.

The test builds 4500 students, enough to span several 2000-row CSV pieces. It compares the joined pieces against the whole text for both CSV and JSON. It checks that streamed.text is empty and the attempt count is correct. It also checks that the largest piece is under half the whole text, which proves the output really was split.